When the terminal window is smaller than the screen the program needs, the notice it prints is four fixed lines. In a narrow or short window those lines run off the edge or below it, so the user can't read the size or how to continue. The notice should always fit the window.

Right now ShowSizeMessage formats the notice with snprintf into a 256-byte buffer. It is four fixed sentences: the window's size, the needed kScreenColumns x kScreenRows, "Please make the window larger." and "Alt-X ends the program.", joined by "\r\n". None of this looks at columns_ or rows_ except to print them. So a window narrower than a sentence wraps it in whatever way the terminal chooses, and a short window loses the end. I'll move the text into a free function declared in the header, TooSmallMessage(columns, rows). The backend just prefixes its clear-screen escapes to it, and the wrapping can be tested without a terminal.

The function builds each sentence on lines of its own and wraps at spaces to `columns`. A word longer than the width is cut to the width, which is why "window" becomes "windo" at 5 columns. The result is then truncated to `rows` lines. Widths and rows below 1 are treated as 1. The test should pin the exact text for a roomy window (60x20), a narrow one (20x12), a short one (20x3), and a tiny one (5x2).